The server setting accepts only a single HOST:PORT. When that server cannot be reached, the client has nothing else to try. Users want to give a comma-separated list of servers, such as "A:P, B:P", where the first is used and the rest are tried in order as fallbacks. The list must survive a save and a load of the settings file. A malformed list must be rejected without changing anything.

Today `apply("server", ...)` splits the value on the last colon, strips brackets from an IPv6 host and sets only `serverHost` and `serverPort`. The settings struct has nowhere to keep more addresses. I'll add a `fallbackServers` vector, parse the list with the shared `net::parseServerList`, and set the first entry as host and port and the rest as fallbacks. Any parse error becomes a `bad()` error, so a failed batch still applies nothing. A separate `fallbacks` key saves and loads the list. The connection setup needs to read it too, without resetting an order it has already learned.

I'll extend the overrides test. A two-server list should split correctly. The list should round-trip through `save`/`load`. A trailing comma such as "10.0.0.7:8090," should throw and leave the single fallback untouched. A plain single address should then clear the fallbacks. The existing "[::1]:7200" case must keep working.